When "remember contents" is on and the catalogue database is already held by another scan, the GUI should not stall or refuse to scan. Today the catalogue is opened on the window's thread before the scan starts, so a locked or large catalogue holds the window. What is wanted is for the scan to read the files without the catalogue and for the note beside the scan to explain that the catalogue is in use by another scan and that this scan does not use it. A GUI test should lock this in.

Today ScanDriver::openCatalogue calls OpenContentCatalogue directly on the window's thread and shows a QMessageBox named catalogueNote from whatever notes or exception come back. A catalogue that another scan has locked, or one that takes seconds to load, therefore holds the UI. The scan then goes on without it. The other changes move the opening onto the scan's own thread. openCatalogue now only builds a ContentCatalogue, and the engine reports notes and a dropped-catalogue flag in its updates. showScanNotes builds the same catalogueNote box and appends "This scan does not use the catalogue." when the catalogue was dropped. The end-of-scan summary is only emitted if the catalogue actually opened.

In the GUI test file I pin down the locked case. The test opens a holder with qvx::OpenContentCatalogue on the same database file and keeps it alive. It then turns on kRememberContents and points kCatalogueFile at that database, and scans a folder holding one file. It checks the following. The catalogueNote box appears. Its text mentions "in use by another scan" and ends with the dropped line. All files are still processed ("1 / 1"). The log stays empty. The lFailures tooltip carries no catalogue line. The window ends idle. The check of the note text depends on the wording the catalogue side produces for a held database, so I need to confirm that message says "in use by another scan".

The test needs ContentCatalogue.h. Both the include and the tests, the existing rememberedContentsReportASilentChange and the new one, belong inside QVX_HAVE_CATALOGUE, because a build without the catalogue has neither the header nor the feature. The existing test around first-scan notes should still pass under the new asynchronous path, since the box keeps the same object name. That is worth running to confirm.